The Lua engine can only pass touches to a layer's script handler as raw point arrays or as a single point that the caller has already worked out. Code that holds the engine's own touch objects, either a set of touches or one touch, must convert each one by hand first. I want the engine to accept those touches directly, so handlers get each touch's GL-coordinate location and id the same way every time.

Right now executeLayerTouchesHandler takes an array of CCLuaTouchPoint plus a count, and executeLayerTouchHandler takes a CCPoint and the touch object. Nothing connects them to CCTouch or CCSet, so any layer that forwards touches has to build those points itself. I'll add two thin methods that delegate to the existing calls and do not touch the Lua side. The set version walks the CCSet, uses dynamic_cast to skip anything that is not a CCTouch, takes getLocation() (view location in GL coordinates) and getID(), and passes the collected vector to the array call. A null set yields zero points. The single-touch version returns 0 for a null touch and otherwise forwards getLocation() and the touch itself.

The test should check that a touch set at (10,20) with id 3 reaches the handler as "ended {10,20,3}" through the set path and as "began 10 20 CCTouch" through the single path, and that a null touch returns 0. getLocation goes through the director. With no view, the director probably leaves view coordinates unchanged, which is why the expected values are the raw ones. That needs a check. Because the test touches the director singleton, it should call purgeDirector afterwards.